The pixeles tool catches only its own unreadable-picture error around the command it runs. Any other failure escapes main and aborts the process with no clear message. An example is a picture too large to allocate. Every such failure should instead print the usual "pixeles <command>: <reason>" line and exit with status 1.

Right now main looks up the command, checks the argument count and runs `o->second.hacer(leerFoto(leerTodo(stdin)), argumentos)` inside a try. That try catches only `FotoIlegible`. If the reader or a command throws anything else, the exception leaves main uncaught and the program terminates abnormally. A header that declares huge dimensions would probably make a vector allocation throw `std::bad_alloc`, and that escapes in just this way. Users then get no "pixeles ..." message and no clean exit code.

I could add a second catch clause for `std::bad_alloc`. Catching `const std::exception&` is simpler, and it still covers `FotoIlegible` as long as that type derives from `std::exception`, which I need to confirm. It also covers any standard error I haven't thought of. Since `what()` is printed the same way, the message format and the exit status of 1 stay as they are. I'll include <exception> and add a comment naming the two expected cases. A test should feed a header claiming absurd dimensions and expect exit code 1 with the "pixeles <command>:" prefix on stderr.